The split navigator and the date/time correction panel do not line up inside the view. A navigator box's width comes from its own arithmetic for where a half split starts. That can disagree with the split range the navigator's histograms and the loader actually use, so the last boxes can misstate how much data a split holds. "Load split" and "Cancel" sit too close under the boxes. The date and time correction fields sit away from their captions and the timing histogram. Boxes should match the real split extents, and the controls should sit where users expect them.

Today `split_navigator_box` places half split s in one of two rows, with even splits up top and odd ones shifted right by half a box. When the recording's total and the split size are known, it shortens the box. It does this with its own formula: the remaining points are taken as `total_points - s * split_points / 2`, divided by the split size and clamped to 0…1. Meanwhile the navigator's histogram refresh works out its range through `split_start(s + 1, length)`, which treats half split s as split s + 1. So two places compute split extents in two ways. At the tail the drawn box and the counted data can drift apart, and probably they also differ in how odd lengths round when halved.

I'll take the box width from the shared split geometry instead. The width becomes `split_points(s + 1, split_length, total_points)` as a fraction of `split_length`, times the box width. That makes the box agree with whatever the loader and histograms call split s + 1. I could keep patching the inline formula to mimic `split_start`, but it would stay a second copy that can drift again. The parameter currently named `split_points` would shadow the geometry function, so I'm renaming it `split_length` here and in the declaration. The declaration's comment also needs rewording: no shortening when either number is unknown, and width 0 for a split past the data. The old guard for unknown values stays. If either value is 0 or less, the width is the full 2/n, and n below 1 is still raised to 1.

The layout rows move as well. "Load split" and "Cancel" keep their x positions of −0.3 and 0.3 and their size, but their y drops from 0.3 to 0.13. That probably gives the histogram presence rows under the boxes room, with the buttons kept clear of them. The date and time correction text cells move from their old spots at y −0.1 to x 0.6. The date cell goes to y 0.12 and the time cell to y 0.05, to the right of their captions and beside the timing histogram. Their cell counts (10 and 8) and cell sizes stay unchanged. These are hit-test rows, so the draw code for the panel and the navigator probably needs a look to confirm it uses the same coordinates.

For edge cases, `split_points` has to return 0 for a split entirely past the data and a partial count for the last two half splits. It also has to behave for s = 0 and for the top index, 2n − 2. I'm trusting its own contract there, but that needs checking against the header.

A test should check the box widths. A full split gets the whole 2/n, and the last two half splits get exactly their share of held points. A split past the end gets width 0, and zero or unknown totals leave the width unshortened. The view-level checks should click the new button positions: load split two from the navigator and back to split 1, and open and close the date/time panel with its histogram drawn.